Copying or compressing in small blocks is slow while the progress dialog is up. Every progress report repaints the dialog and processes pending events, even when the percentage has not moved, so the display work can cost more than the copying itself. Progress updates should repaint and let the UI breathe only when the bar actually moves, or often enough to keep the window responsive. The remaining-time estimate and Cancel must keep working. The dialog's "current time" should also agree with the date/time convention the rest of the program uses.

Right now `TKivProgressDialog::ShowPercent` clamps the value into the bar and recomputes the time estimate when `FShowTimeEstimate` is set. Then it calls `repaint()` and `QCoreApplication::processEvents()` on every call. With a small block size the copy loop reports progress once per block, and most of those reports leave the whole percent where it was. The repaint and event processing on each one dominate the run. `Now()` also works out a local-time day count by hand with `localtime_r` and its own epoch constant. The storage date/time header already provides this, and the gzip code is moving to its shared constants.

My plan is to skip the work when nothing visible changes. I'll remember the percent I last painted in a new member `FPaintedPercent`, starting at -1 so the first call always paints. I compare it against `pgbOverall->value()` after clamping, not against the raw argument, because out-of-range inputs that clamp to the same value shouldn't force a repaint. Skipping completely would starve the UI during long stretches at one percent, and Cancel would stop responding. So an unchanged percent still goes through when the shared event pump says a pump is due (`PumpDue()`), and I call `PumpEvents(true)` instead of calling Qt directly. The host's `ProcessEvents` goes through the same pump, so both callers probably share one pace instead of each flushing on its own. The estimate text is refreshed only on the paths that paint, which is fine since it moves in whole-percent steps anyway.

`Now()` becomes `Clock ? Clock() : CurrentDateTime()`, so the injectable `Clock` still works for tests. I'll rename the local `now` to `time` in `ShowPercent` for clarity next to `Now()`. The unused `<ctime>` and `QCoreApplication` includes go. The header needs the new member. The exact meaning of the `true` argument to `PumpEvents` still needs a look in the pump's header.

Tests should pin down several things. The first `ShowPercent` always paints. Repeated calls with the same clamped percent do not pump while the pump is not due, and do pump once it is. A change in percent always updates the bar and, with a fixed `Clock`, the remaining-time label. Out-of-range percents clamp to the bar's limits.